The classes of the flash package (geom's Point, Rectangle, Matrix, ColorTransform and Transform, and display's BitmapData) are described in one mixed table. Each row carries its place (prototype or class), its kind, and slots most rows never use. Each file also re-declares the same shorthand constants to fill those rows. The tables are noisy, and every package builds its classes by hand. I want each class described as a plain list of prototype members and a plain list of class members, built through one shared path. The member order has to stay the same, because for..in follows it.

Today a geom class is built from one flat array of TFlashMember rows. Each row names the member, a TMemberPlace, a TMemberKind, and then positional Native, Setter, Flags, Value and Since slots. DefineMembers walks the array and picks Class or Prototype as the holder. It calls DefineMethods for a method, DefineAccessor for a property, and PutProperty with a number otherwise. When Since is set it ORs that into the member's flags. DefineGeomClasses wraps this in a local lambda that makes a prototype, calls DefineClass on the geom package, and hands both objects to DefineMembers. The BitmapData table in the display file does the same and repeats the kOnPrototype/kMethod shorthands.

The problem is the shape of the description, not its behaviour. Place and kind are repeated on every row. Number rows have to spell out two nullptrs and a zero flag just to reach Value. Since and Flags are never set by any flash row, and the header comment already says these members are listed by for..in and are there at every version unless a row says otherwise. A second generic row type is also redundant, because the engine appears to have its own TAVMDecl rows, judging by DeclMethod, DeclAccessor and DeclNumber, with DefineDecls to apply them.

So I drop TFlashMember, the two enums and DefineMembers. In their place come three small constexpr helpers, FlashMethod, FlashProperty and FlashNumber, that build TAVMDecl with zero flags. FlashProperty's setter defaults to none, which makes the property read-only. A class then becomes two arrays, one for the prototype and one for the class. Splitting by place removes the per-row place field entirely, which is better than keeping a single table and merely shortening rows. DefineFlashClass takes the package name, class name, constructor and both spans, with the class span defaulting to empty. It makes the prototype, calls DefineClass on FlashPackage(E, Global, Package), and runs DefineDecls over each span. That also removes the per-file lambda, so display and any later package can use the same call.

The risk is order. for..in lists the newest member first, so each object's members must be created in the same sequence as before. Splitting one table into two keeps the relative order within each holder, and that is all for..in can observe, since prototype and class are different objects. Point's class-side distance, polar and interpolate keep their order, and so does BitmapData's channel constants before loadBitmap. I still need to confirm that DefineDecls inserts in array order. I also need to confirm that it gives a method and an accessor the same flags and representation that DefineMethods and DefineAccessor did with zero flags. Flags go from the table's 0 to an explicit 0. The Since handling disappears, which is harmless only because no row set it; that is worth checking in the display table too.

Other places have to follow. The header loses the old declarations and gains the helpers and DefineFlashClass. The BitmapData file has to move to kBitmapDataPrototype plus a class array and call DefineFlashClass with "display". Any other user of TFlashMember needs a search before the type goes away.

A test should enumerate with for..in on each geom prototype, and on Point and BitmapData themselves, and compare the names and order with the current output. It should check that read-only properties such as length, pixelBounds and concatenatedMatrix ignore writes, and that the Rectangle and ColorTransform setters still take effect. It should also confirm that RED_CHANNEL through ALPHA_CHANNEL still read 1, 2, 4 and 8.